The test file no longer matches the project's configured formatting: its include order and the wrapping of the help-text option list in the command-line test differ from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

Right now the includes list "torvikresources.h" before "pingwindow.h", but the formatter sorts includes alphabetically within a block after the related header, so it expects pingwindow first. In the `BadOptionsAndValuesExitWithStatusTwo` test, the range-for over the expected help strings hangs its braced list off the opening brace with deep alignment. The formatter would rather break after the colon and pack the strings onto indented continuation lines. Both are whitespace and ordering differences only.

I mean to run the formatter over the file rather than hand-tune it, so the result is exactly what it emits and stays stable. Swapping the two includes has no effect on behaviour, since these headers should not depend on each other's order. That probably deserves a quick rebuild to confirm. The strings stay the same and so do their count and order, so the help-text assertions check what they checked before. No new test is needed. The existing suite just has to keep passing.